Line ends can now join lines, so a cached page map built under the earlier line rules splits the text into different screens. Today such a map would still be taken as valid. Maps from before the rules changed must be treated as stale and rebuilt, and the cache tests should prove it.

The cache tests run a table of edits to a stored map's fields, each with an expected outcome. Most fingerprint fields already yield Stale when changed. The "another format" case sets the format to the literal 2. Once the fingerprint format number is raised to reflect the new line rules, 2 may match the current format or an older one, so that case would stop testing what its name says. I tie it to kFingerprintFormat + 1 so it always means a format from the future.

I also add a case for the format just before kLineRulesVersion. That pins down that a map written under the old line rules is Stale, meaning rebuilt, and not Rejected or accepted. It relies on kLineRulesVersion being the format that brought in line joining, and on the loader probably comparing the format for exact equality. Elsewhere, callers gain a RunningLines argument, and the settings test compares the shown text in a form that tolerates joined lines.